When a comment sits between two paragraphs, as in "<p>a</p> <!--x--> <p>b</p>", the minifier removes the comment and the spaces around it, but it still leaves the </p> end tag in place. The output should be "<p>a<p>b", the same as when no comment is there. Right now the comment makes the output larger than it needs to be.

In CompactByLevel, BestCompactText runs first, with the gathered rules, and reports through Removed whether it took anything out. If it did, SafeCompactText runs once more over the text and returns the new length, and that length is final. The problem is ordering. While the comment and the blanks on both sides are still there, the optional-tag pass has to keep </p>, because the blank is significant there. Once the comment is gone, SafeCompactText merges or drops the whitespace. By then no later pass is left to see that </p> can now go.

The fix is to record the length before SafeCompactText. If that call changed the length, BestCompactText runs a second time, so a single extra pass only when something actually shifted. I skip that second run when Options.BestKeep.OptionalTags is set, since optional tags are being kept anyway. I pass no Removed pointer, because nothing loops after it. A test case for the comment between paragraphs should pin down the output "<p>a<p>b".